Running `velk activate <name>` on a fresh vault with no asgard store does not guarantee the store directory exists. It should create the store first and then report that the profile is missing. That way a failed activate still leaves a usable store layout and writes no state file.

Today `run_activate_command` rejects a missing name or a selector word, then calls `activate_with_report` directly. Nothing in the command guarantees the asgard store root under `ctx.velk_dir` exists. So on a brand-new vault, whether the directory appears depends on whatever the lookup path happens to do. I want the command to ensure the store up front by calling `asgard::store::ensure` on `asgard::store::root_dir(ctx.velk_dir)` right before activating. Then later steps and later commands can assume it is there. Putting it in the command keeps the service's lookup free of side effects.

The existing test checks the "profile `nope` not found" message against a realm that already has saved state, so it cannot show whether the store gets created. I'll move that check into a separate empty `Realm`. It should assert exit status 1 and the message, that the root is a directory afterwards, and that no state file was written at `state_path(root)`.